On a Wayland desktop the stand-alone show goes through SDL's Wayland driver. That driver draws only through a GL renderer, and under a software GL each picture takes about four times as long as on the X11 path. The full-screen show should draw the way the layer mode already does, through our own Wayland client, but as an ordinary full-screen window rather than an overlay. It should do this whenever the show runs on Wayland, whether SDL's Wayland driver is named or only a Wayland display is present. Small mode and the saver path should behave as they do today.

At present main sends only --layer to run_layer_show, and that function always builds the overlay surfaces through layer_show::run. Everything else goes through Show::open and SDL's video driver. On Wayland that means the GL renderer, and under software GL each picture is roughly four times slower than on X11. The layer client already draws into shared-memory buffers without GL, so I will reuse it rather than tune SDL. It needs a second kind of surface: a full-screen xdg toplevel instead of the overlay. layer_show::run will take a Surface kind, Overlay or Window, and run_layer_show will pass it through. The error message will name "overlay" or "screen window" to match the kind.

To decide when to take this path I need an on_wayland check. If SDL_VIDEODRIVER is set and not empty, it decides alone: only "wayland" counts, so a user who names x11 still gets SDL. Otherwise the show counts as on Wayland when WAYLAND_DISPLAY is set and DISPLAY is unset or empty. If both displays exist, SDL keeps the X11 path it would pick anyway. I will leave small mode out: it places its window, and only SDL's driver asks the compositor for that. The saver mode also stays on Show.

The client side needs xdg_wm_base bound, an xdg_surface and toplevel per screen, and the size from the toplevel configure. It should probably fall back to the output's current mode when the compositor sends zero. A test should run each mode, stand-alone with and without SDL_VIDEODRIVER=wayland and --layer, and check that the picture is fitted and centred over the whole output despite tiling gaps. It should also check that Right steps, that Delete marks the picture, and that Escape or SIGTERM ends in order with the marked picture in the trash. The test harness must let a case's variables replace the compositor's.